The lux tests write the OBJ text for a closed, outward-facing box in three separate places. The crate in the furnished-room fixture, the table-and-crate test, and the hidden-mesh-faces test each carry their own copy of the vertex loop and the six-face table. The copies already differ: the crate hard-codes its face indices with no offset, and the others add one. The box-writing logic should live in one place that every lux test can share. Then a fix or a change to the face winding reaches all of them, and new mesh tests can build boxes without pasting the code again.

Right now this file has a local `write_box(std::ostream&, Vec3 lo, Vec3 hi, int& first)`. It emits the eight corner vertices by picking lo or hi per axis from the bits of k, then writes six quads offset by `first`, then adds 8 to `first`. The table test in this file uses it. The `FurnishedRoom` fixture, defined earlier in the file, writes its crate with its own loop and a literal face string. The hidden-mesh-faces test in another file has a third inline copy inside a loop over two lo/hi pairs. All three encode the same corner order and the same face quads, so any change to the winding has to be made three times, and it is easy to miss one.

I'll move the function into the shared LuxTest header as an inline function in namespace `zeltest`, typed with `lux::Vec3`, and add `<ostream>` there. The alternative is a file-local helper in each test source, which would just be the duplication again under a different name. A header-inline function also avoids needing a new source file in the build. I'll delete the local definition here. Because the function now lives in `zeltest`, the table test needs a using-declaration for `zeltest::write_box`, so its unqualified calls keep working. The fixture and the other test file call it qualified.

The crate's literal faces, "f 1 3 4 2 …", match the shared table with `first` at 0, so the fixture can use a local `first = 0` and get the same text. Its corners, {2.6, 2.2, 0} and {3.2, 2.6, 0.5}, carry over unchanged. For the hidden-faces test, two calls in sequence with the shared `first` reproduce the old loop, with offsets 0 and then 8. One thing to watch: the number formatting comes from each stream's own settings, and those are untouched by the move.

No new test is needed. The existing tests that read these meshes, the furnished closed room keeping its light, hidden mesh faces being left out, and enclosed mesh parts, should pass unchanged. That shows the generated OBJ is equivalent to what each copy wrote before.